In the duplicate groups list, only a date too long for its box can be hovered to see it whole. Names, folders and the header's counts and sizes get shortened too, and hovering them shows nothing. The date's box is also a fixed width, so at larger text sizes dates get cut even when there is room. A shortened name, folder or header figure should show whole on hover, as dates already do. The date's box should grow with the text size.

Right now the card's `helpEvent` only knows about the date. Its comment says so: a date too long for its box shows whole over it. The paint routines lay out and elide the header texts (copy count, size of each, what deleting frees) and each file row's name and folder inline. Because that layout lives only in the painting code, the hover handler cannot tell where a text sits or whether it was shortened. The date box is `kDateBox` wide, a fixed number that ignores `AppFont::scaledSize`, so dates elide as the text grows.

I'll follow what the large files row is getting. A shared `BoxedText` holds a box, font, colour, whole text, elide mode and alignment. It knows its shown text and paints itself, and `showWholeTextAt` checks whether the pointer is inside a box whose shown text differs from the whole. So I'll add `headerTexts` and `fileTexts` members that build those lists. Painting and `helpEvent` then both use them, and what is drawn and what is hovered cannot drift apart. The kept file's badge is not a shortened text, so `fileTexts` returns it beside the list: its string and where its box goes. `Metrics` gains `dateWidth`, scaled from `kDateBox`, and `dateBox` takes that width.

Edge cases: files with no modification date must not add an empty date box. The header's symbol offsets the first text, so the header layout must match exactly what is painted. A test should pin down three things. An elided folder gets a tooltip. A text that fits gets none. The date box widens as the scaled font size rises.